The window and scene tests prepare a unit by calling the cover layer's real practice start, `cover::startUnitPractice`. That start is becoming a full start that writes records. Tests that only need a unit's questions, steps and progress loaded should not depend on it.

When a test goes through it, the test either changes its fixture as a side effect or becomes tied to cover-layer behaviour it does not check. Tests need a test-support way to put a unit into the ready-to-practice state, leaving files alone. Any test that must use the real start should run on a throwaway copy of the sample bank.

Across this file, each test that needs a unit loaded calls `cover::startUnitPractice` with a unit index, then hands off to `ts::startPractice` or drives `FrmTm` directly. The tests covered are `modes`, `headerOnTheWindow`, `chooserPages`, `chooserStatePictures`, `navigationHintAndPanels`, `quitAUnitPractice`, `demonstration` and the shared `startFixtureUnit` helper. Many other test files follow the same pattern: the exam, scene-bank, typing, popup, high-DPI and chrome-click tests, plus the bank-solver data generator.

All these tests really want is the composed state: `run::TmSum`, the step file, `run::TmState` read from progress, and the exam title. They do not want whatever else the cover start does. Since that start is growing into something that writes records, leaving the tests on it would make them write into the fixture directory or the sample bank. It would also tangle window tests with cover-layer concerns.

I want one test-support entry point, `ts::composeUnit`, beside `ts::startPractice` and `ts::buildStep`. It returns a bool, so every `QVERIFY` and the `qFatal` guard in `startFixtureUnit` keep their form. I considered keeping the cover call and pointing the fixtures at temporary directories everywhere. That would still couple every window test to the cover flow, and the helper is the smaller seam.

The probe tests in the chrome-click file are different. They run a separate probe process whose start really does write records. For those, the better answer is to play the probe against a `ts::ProgramCopy` of the sample bank and check `isValid()` first, rather than against `ts::sampleProgramDir()` itself.

The helper has to keep several behaviours the tests rely on:
- `quitAUnitPractice` writes a progress line to `bank::UnitProgressFile` and then expects `run::TmState[4]` to be 4, so composing must still read progress records.
- `chooserPages` expects `run::TmSum` to equal the number of questions written.
- The scene-bank test reads `run::StepFile` immediately after composing.
- The exam-practice clock test and the first-scene-through-the-timer test expect the same state as before.

Composing must also tolerate an empty or missing tm file. In `startFixtureUnit` the tm lines are optional, and one popup test runs without an `sMenu.sys` file.

Beyond the call sites, the `cover/runstart.h` include can go in files that no longer use anything from it. Files that call the helper need `windowdrive.h`, which is probably where it belongs. The scene-bank file still calls `cover::showPracticeWindows`, so its cover dependency stays for now. In `openSteps`, `QVERIFY` stays inside its immediately invoked lambda, because the enclosing function returns a reference.

The tests should confirm that every existing header, chooser, navigation and demonstration expectation still passes through the new path. They should also confirm that the probe tests leave the shared sample bank unchanged.